The test sources and the library code around the record page loader and month totals are not laid out the way the project's formatter would lay them out. Namespaces open with the brace on the same line, long calls wrap early, and lambdas are split across lines even when they would fit. Running the formatter over the tree produces unrelated whitespace churn, which clutters reviews and hides real edits. The sources should be brought into line with the formatter's output, with no change in behaviour, so that future formatting runs on these files produce no changes.

In this test file, `pageWithTotals` wraps the `load(loader, ReplyXml(...))` call and the `QCOMPARE` of `FieldNames(...).mid(0, 7)` at a narrower width than the rest of the tree now uses. In `amounts_data`, each `QTest::newRow` chains all four string literals on one line. None of this is wrong, but it is not what the formatter emits. Sibling files disagree with the formatter in the same way: the `namespace lumora {` openings, the early-wrapped `ReplyXml` body in the shared helper, the `OnHttpError` lambda in `MonthTotals`, and the field-name lists in the record request tests.

I want every affected file to match the formatter exactly, not to tidy things by eye. A hand-tuned compromise would be reverted the next time anyone runs the tool. That means accepting some output I would not choose myself. The clearest case is the data rows, where the formatter puts each string literal after the first on its own `<<` line. That makes `amounts_data` taller, but the rows stay readable and the result is stable. Fencing those tables with formatter-off comments is also possible, but it adds exceptions to maintain for very little gain. The record request tests get the same treatment. There, a literal followed by a `QStringList{...}` stays on one line, which is again just what the tool produces.

The main thing to watch is that nothing beyond whitespace changes. The Chinese literals such as "工资", "午饭" and "车票", the info attribute string, the expected `QStringList` contents and their order, and the row names must all come through byte for byte. The amounts table in particular has to keep its four-column order: amount, in/out code, shown, total. A slip there would quietly change what the test checks. I should also check that the source encoding of the literals survives the rewrite.

No test needs adding, because behaviour does not change. The existing suites, including `pageWithTotals`, `amounts` and the record request tests, should pass exactly as before. Beyond that, a fresh formatter run over these files should leave them untouched, and that is the real check that the work is complete.